On a busy machine, other programs slow some tasks down. The pool then judges small tasks as too costly to run on the calling thread and hands them to workers when one core would be faster. The inline-or-hand-over choice should follow what a task really costs, and should not be thrown off by interference from other load.

Today AddTaskTime folds each task's time, capped at four times inlineBelowNs_, into meanTaskNs_ with a symmetric step of one eighth toward the new value. Load from other programs only ever makes tasks slower, never faster. So spikes drag the mean up, and it drifts above three quarters of the inline time. Tasks that belong on the calling thread then go back to the workers. I treat the least a task takes as its real cost and make the mean asymmetric. It moves a quarter of the way toward a faster sample and a thirty-second of the way toward a slower one. I keep the first-sample seeding and the relaxed load and store, where a lost update is harmless. I choose this over a true running minimum because a true minimum never recovers when tasks really grow. Even the slow step still lets the mean climb.

Because upward moves are slower, a switch from fast to slow tasks now takes more tasks to send work back to the workers. The test that counts slow tasks still run here has to allow up to 16 of them instead of 8. It should still require that they all go over eventually. The header comment should say the mean leans to the faster tasks. The small-work benchmark should judge the path each zone size took against the other path, not against one core alone.